The test helpers that temporarily override TZ (and, elsewhere, PATH) track "was the variable set before?" with a separate boolean beside a string. The two can drift apart. The helpers should express "maybe a saved value" directly and be shorter, with the same save-and-restore behaviour.

ZoneGuard reads TZ in its constructor. It sets `had_` when getenv returns non-null and copies the value into `old_`. Then it sets TZ to the requested zone and calls tzset. The destructor branches on `had_` to either restore `old_` or unsetenv TZ, then calls tzset again. The bool and the string carry one piece of state in two fields. If the bool is ever set without the string, or the reverse, an empty string could be restored as if it were the old value. I plan to replace both fields with a single `std::optional<std::string>` and include `<optional>`. The constructor will assign only inside an if-with-initializer on getenv, and the destructor will test the optional.

A variable that is set but empty is still a present value, so it must come back as empty rather than unset; the optional handles that. The PATH guard in the other test follows the same pattern and gets the same treatment, including its null `value` case. A test should check that an unset TZ stays unset after the guard and that an empty TZ is restored as empty.